The help texts for `qzctl sim` and `qzctl ports` do not say what their exit statuses mean. Other commands' help also leaves options undocumented, so scripts and users cannot tell success from failure. Each command's full help, with exit status included, should be reachable from one place through `qzctl help COMMAND` and `qzctl COMMAND --help`.

Right now kSimUsage and kPortsUsage sit inside an anonymous namespace in this file, next to Usage, which prints them to stderr. Because of that, no other file can reach them. The shared header is going to declare every command's usage string as an extern const char array inside qzctl, so that `qzctl help COMMAND` and `--help` can print them. For that to link, these two definitions have to leave the anonymous namespace. A const-qualified namespace-scope variable has internal linkage by default, so the header's extern declaration also has to be visible where they are defined, presumably through an include here. I still need to check that. I close the anonymous namespace before the strings and reopen it just before Usage, so the helpers stay file-local. That is the same layout I'm using in the upload/clear/learn and send files.

For content, sim exits 0 when ended by a signal or a hang-up, 1 when the pseudo-terminal fails, and 2 for bad arguments. Ports exits 0, or 2 for bad arguments. I should check those numbers against what the command functions actually return. A test should check that `qzctl help sim` and `qzctl sim --help` print the exact text, exit-status lines included.